When a very large diagram is viewed at high zoom, the editor asks for a drawing area wider or taller than an X11 window can be. The window then breaks. The editor should stay usable in that case, even if the far parts of the diagram cannot be scrolled to.

In refresh, the drawing area's size request is copied straight from surface.Width() and surface.Height() whenever it differs from the current request. A huge diagram at a high zoom can push either side past 32767 pixels. X11 windows cannot be larger than that, so the request produces an unsound window. The simplest fix is to clamp each side to 32767 before comparing and setting the request. I also compare against the clamped values, so that an oversized surface does not trigger a fresh set_size_request on every refresh. I am choosing this over limiting the zoom or redesigning scrolling into a virtual viewport. Those would be larger changes, and losing scroll access to the far region is an acceptable trade-off for now.

Clamping uses std::min, so I need to include <algorithm>. Drawing and invalidation still work in surface coordinates. Content beyond the clamped size simply never becomes visible, and the code that draws it probably needs no change. A test should check that a surface larger than 32767 in either dimension gives a size request of exactly 32767 on that side and the true size on the other. It should also check that a repeated refresh leaves the request unchanged.